The team dashboard gallery captures ignore the tab each entry asks for, so every snapshot shows the same tab. There is also no capture of a coach's whole board or of a leader's race standings, so layout faults below the fold go unnoticed.

teamDashboardBoard already receives a target tab from each gallery entry, alongside the language and the age class. Today it only starts the controller and sets the age before returning the window, so the tab argument is never applied. I want to call setTab(target) on the controller right after setAge, so the age class is chosen before the tab is opened. Anything else, such as selecting the tab on the board's tab widget from outside, would skip the controller that owns the board's state.

I also want two tall, full-page entries, both 1180 wide. One is a coach with "Giovani" on "Overview" at 4200 high, showing the roster, the schedule beside the podium, and the leaders. The other is a leader on "Race standings" for "All classes" at 2600 high. Both get a 1500 delay instead of the 300 of the first entry, since a whole board has more to load and lay out before the capture. Full-length captures expose the problems fixed elsewhere: scroll anchors that stay hidden after their part is already shown, and column heights that fall below a child's minimum when height-for-width leaves out rows that do not wrap. The test should check that the filters host is visible in its slot and holds a DashboardFilters widget, without anything being added to it by hand first.